Several tests build the same ball-nose motion map by hand. Each one fills in the tool data, zeroes the allowance, clears the motion layer and runs the sweep. These copies can drift apart. I want one shared way to get a ball's motion map for a given diameter and worker count, so the tests stay short and consistent.

Today the pocket test, the layered-relief test and the mixed-relief test each repeat the same block. It creates a TFrezDane with typ toolBallNose, d1 and d3 both at the diameter, and h and hc at 20. It then calls applyAllowance(0), clears motionHeights, and calls sweepTool with a TFrez built from that data. Only the worker count differs; the diameter is 3 in all three. The layered test passes its workers; the other two pass 2. This shared header already holds makeRelief for building model heights, so a sibling helper that takes diameter and workers belongs there. Keeping workers as a parameter lets each test keep its current threading exactly.

The header then needs the includes for the tool, the motion map and the sweep thread. Those includes can leave the pocket test, which should include the support header instead. The mixed test's own `workers` still goes to generujMieszane unchanged. Behaviour must stay identical, so the existing test outputs should pin it without new assertions.